Asking a button or a numeric edit control for its picture, whether at its own size or at a width and height the caller gives, returns an empty picture object. It carries the right dimensions but nothing drawn in it, so anyone who shows or saves that image gets a blank page. The picture should show what the control actually looks like on screen: the button's colour, the number the edit holds. It should be drawn at the size requested. Code that captures controls for printing, previews or reports depends on this image having real content.

Today the button and num-edit objects answer their picture slots by building a bare PictureObject of type PICTYPE_BITMAP. They pass it the size converted to himetric and nothing else, so the object has no pixels behind it. The only picture our render path understands is GraphPicture. RenderControlPicture and ControlPictureImage both dynamic_cast to GraphPicture and return FALSE or an empty image for anything else. So even a picture with content would be ignored unless it is a GraphPicture.

I want a common base, ControlPicture, that holds the himetric sizing and the pixel width and height. It should declare a Render(QPainter&, const QRectF&) that subclasses override. GraphPicture becomes one subclass, keeping its enhanced-metafile type and its snapshot. Its scale computation should read PixelWidth() instead of the now-private member. A second subclass, kept in an anonymous namespace, holds a QImage grabbed from the widget and draws it into the target rectangle with smooth pixmap scaling. Painter state should be saved and restored around the draw. Both render entry points then cast to ControlPicture, so the existing HDC overload and the image export work for either kind without changes of their own. I prefer this to teaching the plain PictureObject to carry an image. That class is generic COM plumbing, and our rendering hooks already key off our own types.

The factory, NewWidgetPicture(QWidget&, int, int), clamps negative sizes to zero and grabs the widget. It rescales the grab with IgnoreAspectRatio only when the image is non-null, both dimensions are positive and the size differs. Scaling at capture time means ControlPictureImage, which paints into a canvas of PixelWidth by PixelHeight, gets a 1:1 draw in the common case. A zero dimension leaves the grab unscaled. The export still clamps its canvas to at least 1 pixel, so it does not break. A null grab simply renders nothing. Both control objects switch from including Picture.h to GraphPicture.h and call the factory with the width and height they already work out. That is the argument pair when the sized slot is used with two arguments, otherwise the widget's own size.

Tests should pin down size and content. For the num-edit, after a value is set, the default-size picture should export at 120 by 24 and contain more than a handful of dark pixels, since blank would be all light. For the red button, asking for 80 by 40 should export exactly that size with red at the centre. That proves the rescale and that the colour survives.